Renaming yourself in the profile dialog does not stick. The client keeps the new display name only for the current session, and the server never learns of it, so the old name returns at the next sign-in. The client should ask the server to store the new name. The signed-in user's department should also be read from the account and shown.

Right now CHttpBackend::changeDisplayName ignores its arguments and returns KD_OK. Its comment says the server has no way to rename an account. The server side now has a rename route: a PUT to the engine API's user/displayName with the token in the query and a JSON body carrying displayName. The store trims the name and rejects a blank or over-long one. So the backend should go through the same plumbing as the other calls. It gets the session endpoint with sessionEndpoint and returns KD_ERR_NOT_SIGNED_IN when there is none. It builds the path with withToken, sends a compact JSON body through exchange with a Put, and returns outcome.result(), so server refusals reach the caller instead of being swallowed. I leave trimming and length checks to the server rather than duplicating them here.

fillUser reads companyShortName but not dept, so it should fill user.dept from the account as well. Tests should show that a rename made through the dialog is what the server keeps afterwards. The end-to-end test also covers a CCM server, where the REST query is probably skipped. That path still needs a look.